When rendering offline with a VST3 host, a mode change that alters latency makes the audio block wait until the host has heard the new latency. Hosts such as Ardour only take that report between blocks, so exports stall for seconds. No block should wait for the report, offline included.

Right now isHeldForReport, when offline, waits in waitOffline on isReportOutstanding for the block where the path would fade in. It skips the wait only if the worker is too slow, a swap is still outstanding, or fadeInHold is not below frames. The message thread then calls latencyReportHeard, which exchanges reportUnheard and calls announceJobDone to wake that waiter. The trouble is that a VST3 host may accept the latency report only between blocks. A block blocked inside processing therefore holds up the very report it is waiting for until something gives way, and Ardour exports hang for seconds. I am dropping the offline wait completely. Offline blocks now behave like real-time ones: they stay silent and add to reportWaitedFrames while reportUnheard is set, limited by longestReportWait in seconds of audio.

With no waiter left, latencyReportHeard only has to clear the atomic flag. It becomes noexcept and can be called from any thread. isReportOutstanding can go, and the header comments for longestReportWait, setLatencyReportDeferred and the member notes need updating to say the cap now applies offline too. waitOffline stays for builds and releases. Tests should check that an offline render with a deferred report never blocks, stays silent until the report is heard or the cap is reached, and then holds for reportHoldBlocks more blocks.